The simulated A-share quotes are missing two things that real quotes have. Delisted names, whose names end in 退, should be marked and never trade. A-shares from the filled-out universe, as opposed to the hand-written rows, should be able to sit out single trading days. Without these, clients that parse live quote lines, including the delisted field layout, never see those cases in simulation.

Right now MakeAShare sets only `suspended`, and only from a PT prefix, so a delisted name trades normally and writes the standard field order. I'll detect delisting by the trailing 退 and store it in its own `delisted` flag, because the quote writer needs to know about it separately: delisted lines move the time stamp and later fields four places on. A delisted name should also count as suspended, so I make `suspended` the OR of the PT test and `delisted` instead of adding another "never trades" path.

For single-day pauses, the model has to tell the written rows apart from the filled universe. WrittenAShareCount() gives the length of the front block in AShareRows(). In the constructor I set `mayPause` on each pushed A-share when `FSecurities.size()` exceeds that count after the push. This only works because A-shares are pushed first, before indexes, Hong Kong rows and futures, so the order must stay that way. Tests should check three things. The last written row has `mayPause` false and the first filled row has it true. A 退 name is both delisted and suspended. A PT name is suspended but not delisted.